When a restore cannot write a file, the user gets only the generic "restore failed" text. This happens when the data folder is read-only, the disk is full, or a restored file cannot be put in place. The same happens when a backup volume fails for any reason other than a full medium. The message never says which file failed or why, so people suspect the archive itself. Such a failure should be reported with the file's name and the system's reason, in Portuguese. The run's error code should stay the same, so existing checks keep working.

Today the restore side records every write failure as `falha(beSobrescrita)`. That covers a destination that will not open, a block that cannot be written in `leBlocos`, and a `Pendente::conclui` whose commit fails. In each case `m_textoErro` is never set, so the report carries only the code's generic text. On the backup side, `Escritor::falhou` remembers only whether the medium was full. The catch in `Backup` sets `m_textoErro` to `TextoSemEspaco` in that case and leaves it empty otherwise. The program already has `TextoArquivoNaoGravado`, which names a `DurableFile` and the system's reason. Nothing here uses it.

The fix is to capture that text at the point of failure, while the `DurableFile` is still alive. Later the file has been reset, and its name and error are gone. For the writer, I add a `motivo` field filled in `falhou()` next to `semEspaco`. The catch then uses the full-disk text when `semEspaco` is set and `motivo` otherwise. `conclui` gets a `QString &motivo` out-parameter that is filled when `commit()` fails, before `arquivo.reset()`. For the two other restore paths I add a small helper, `falhaNoArquivo(QIODevice *)`. It dynamic_casts to `DurableFile`, sets the text, and then calls `falha(beSobrescrita)`, so the code stays exactly what it was. The open-failure path has to call it before `pendente.arquivo.reset()`, otherwise there is nothing left to name. That means moving the failure call above the reset.

I considered a new error code for "file not written". I rejected it because callers and tests key on `beSobrescrita` and `beGravacaoArquivo`. The header comment also promises that the code stays what it was while only the text changes. Passing the text this way also lets the restore window tell the cases apart: it compares the incoming text with `TextoErroBackup(codigo)` and appends it only when it differs.

There are some edge cases. `falha` keeps the first code, so `falhaNoArquivo` writes the text only when `m_erro == 0`. A later failure must not overwrite the real first cause. `leBlocos` receives a `QIODevice *`, and `destino` may be something other than a `DurableFile`, such as a stream. There the dynamic_cast yields null and only the code is recorded. `Restore` never cleared `m_textoErro`. A text left over from an earlier run on the same object would then be reported as this run's reason, so I clear it at the start next to `m_erro = 0`. In `falhou`, `arquivo` can be null if no volume was open, and then `motivo` is empty. In the `conclui` path, `m_textoErro` is written even if an error was already recorded. That is probably acceptable because that path breaks out right away, but it deserves a glance.

Other places have to follow. The header needs the helper's declaration and a note about the named-file text. The restore window's `OnError` should show the combined text instead of the fixed message. That window is changing in the same effort, with `guardaErro` and `mostraErroGuardado`, and it will probably need a look once this lands.

Tests should cover a restore into a read-only data folder and one onto a full mounted disk. The second error box should be of kind Error and start with the restore-failure text. On a full disk it should go on to name a file under the data folder's `Work` subfolder. The data should stay as they were, and the same archive should restore once the disk accepts it. Where no file system can be mounted or the folder cannot be made read-only, the test skips rather than fails. A backup volume that fails for a reason other than a full medium should likewise report the file and reason.